tuskoctl can only read, write, create and check configuration. The gateway's other device functions cannot be reached from the command line: announcements, LAN settings, the clock, restart, GSM module info and restart, cell lists, password change, diagnostics and CDRs. Users need these as tuskoctl subcommands, with the same connection and password handling and the same exit codes as the existing commands.

The command table kCommands in the main entry file maps each subcommand name to a flag and a Run function. FindCommand looks names up in it. Today it holds write-config, new-config, check-config and a few others. The gateway-facing functions probably already exist as RunAnnouncement, RunLan, RunTime, RunRestart, RunModuleInfo, RunModuleRestart, RunCells, RunPassword, RunDiag and RunCdr. They are declared in AnnouncementCommand.h, DeviceCommands.h, DiagCommand.h and CdrCommand.h, and nothing dispatches to them yet. So I include those headers and add one table row per command. Each new row gets true as the flag, like write-config, since every one of them talks to the gateway. I add no separate dispatch path, so help, lookup and the exit-code mapping keep working through the existing table.

Tests should run tuskoctl against the simulator. They should pin the output for lan, time, time set and its read-back, module-info, module-restart, cells and diag. They should check that a module number of 0 and an impossible date such as 2031-02-29 both give the usage exit code. For password, a wrong current password gives exit 5 with "The current password is wrong.", a new password that is too long gives a usage error, and a successful change makes later protected requests need the new password.